When a sample row is bad, for example a defects count of "7.5", only the parsed whole-number counts survive reading. The text the user actually typed is lost, so the table and its saved CSV cannot show it. Each row's two counts should be kept as written, trimmed, even when they fail to parse.

Today SampleRow carries the label as a view plus two std::uint64_t counts. In checkRow the defects and opportunities fields are trimmed only to test whether they are empty, and then that text is thrown away. Anything that has to echo a bad count back to the user, or write it into a CSV unchanged, has nothing to use. I will store both trimmed views on the row as defectsText and opportunitiesText, with the same lifetime as the label. They stay valid until the next row is read. That avoids copying into std::string, and I will document the rule beside the fields.

Because checkRow returns early on a wrong field count, the views stay empty for rows with too few or too many fields. next() currently builds the row positionally with SampleRow{m_recordLine, {}, 0, 0}. I will change it to default-construct the row and then set line, so the new members start empty and the code does not depend on field order. SampleTotals gets the same pair, and I still need to check whether CheckSamples should fill them.

A test should read a table containing a two-line quoted label and a row with " 7.5". It should check that the entries keep "7.5" as written, that the error names it, and that the CSV writes it back unchanged.